The engine tests keep their own hard-coded table of the four measures, with a display name and the CPU entry point for each. Meanwhile the project has a central registry of measures. Because the two lists are separate, a measure added to the registry is not tested against its exact reference unless someone also remembers to edit the test table. The names can also drift apart. The tests should take the measures from the registry and identify each one by its registered short name, so the registry is the single source of truth.

Today the test header holds `kEngineMeasures`, a fixed array of four entries. Each entry carries a display name such as "VollathF4", a function pointer of its own signature, and the exact reference. The parameterised suites and the invalid-argument test iterate that array. The registry already exposes each measure's short name and its `cpu` entry point, so the test table duplicates it. I want the tests to walk `measure_registry()` and pair each `MeasureEntry` with its exact reference.

The exact references do not live in the registry, so I still need a mapping from short name to reference. A small lookup keyed on "vollath-f4", "mdct", "tenengrad" and "laplacian" keeps that mapping local to the tests. It returns null for anything unknown. I'd rather have a registered measure without a reference show up than silently skip it. A null reference will probably crash or fail the reference tests loudly, which is the signal to add one. It may still be worth checking whether a clearer failure is wanted. The engine pointer type becomes an alias of `CpuMeasure`, so the signature cannot diverge from the registry's. The struct holds a pointer to the entry rather than copying the name. That is fine because `measure_registry()` presumably returns storage that outlives the tests, but I should confirm it has static lifetime.

The short names contain '-', which gtest forbids in parameterised test names. So I need a name generator that maps '-' to '_'. I put it in the header so both instantiation sites share it, and the header now includes gtest, algorithm, string and vector. `PrintTo` and the failure messages in `InvalidImagesGiveNaN` switch to `entry->short_name`. The two `INSTANTIATE_TEST_SUITE_P` calls switch to `engine_measures()` and the new name function. The existing suites then pin down the behaviour: every registered measure matches its reference, gives the same bits at any row stride, and returns NaN on invalid input.